The function that gathers earlier GOP headers scans backward from the end of a file in windows that double in width, and it manages its own start, end and width bookkeeping by hand. This backward-widening walk is a general pattern that is probably needed elsewhere. It should come from one shared, reusable place so each caller stops repeating the arithmetic. Behaviour must stay exactly the same.

Today EarlierGops keeps `to` starting at `size` and `width` starting at GopWindow. Each pass computes `from` as `to - width`, clamped to 0, and reads video headers over [from, to). It prepends the earlier GOPs to the accumulated ones and falls back on the accumulated FrameRateCode. It stops once it has two GOPs or `size - from` reaches `reach`. Otherwise it sets `to = from` and doubles `width`, looping while `to > 0`. Each byte is read once, but the window arithmetic is inlined. Any other backward scan would have to copy it and could get the clamp or the doubling wrong.

I'm moving that walk into a TBackWindows helper in core/io/BackWindows.h, with More() and Next() returning a {from, to} pair. The loop body stays the same. The helper has to keep the exact semantics: the first window is [size - GopWindow, size), clamped at 0, then it doubles with no gaps or overlap, and it ends when `to` reaches 0. A size of 0 must yield no windows. Tests should pin down the window sequence for sizes below, equal to and well above the initial width, and check that EarlierGops returns the same result as before.